Mesh repair is gaining hole filling, so a holed sphere passed through it comes out closed. The out-of-memory slicing test relies on that sphere's holes leaving open chain ends to join and fill. Once repair closes them, the test no longer exercises the join stages it exists to check. The test must keep slicing a mesh whose holes stay open.

The out-of-memory test builds `HoledSphere()`, a sphere with three facets erased, and hands `RepairMesh(corners)` to `LayerSlicer` twice. The first is a reference slice, which asserts that `loops.joined + loops.closedAcross` is above zero. The second is a loop that fails allocation after n steps and collects the named stages. With repair now filling holes (the new benchmark checks `check.holesFilled`), that assertion would fail, and the loop would never reach the stages that join and close chain ends.

I want the vertices merged and shared edges found, as repair does, but without the hole filling, so I use `WeldMesh(corners)` for both slicers. I still need to confirm it returns the same `RepairedMesh` that `LayerSlicer` takes. Both slicers slice the holed mesh, so both must switch. The `TwoHolesInOneOutline` test elsewhere makes the same split: the closed sphere stays repaired and the holed one is welded. I'll add a comment on `HoledSphere()` explaining why it is welded. The existing assertion already pins the point: the holes must leave ends to join.